The tray icon's tooltip and its quit confirmation are fixed Chinese strings, so they never change language. The rest of the program is moving to Qt translations. These tray texts need to go into the translation catalogue and show in the user's language.

Today Tray declares kToolTip and kQuitQuestion as static inline QString constants built with QStringLiteral. Because they are plain literals, lupdate never picks them up, and nothing runs them through tr(). They are also static, so they are built before any translator is installed. Calling tr() when they are initialised would therefore be wrong, since it would freeze the untranslated text. I'll turn them into CatalogueText values that carry the context "Tray" and the source text marked with QT_TRANSLATE_NOOP. lupdate then extracts them under that context, and the lookup happens when the text is used. The context string must match the one in the NOOP macro exactly, or the lookup misses. This is the same pattern I'm applying to the other static titles.

The places in the tray code that hand these constants to setToolTip or to the quit question probably need a look. They should resolve the text at use time rather than rely on a QString conversion made early. A test should pin two things. First, the untranslated text equals the original Chinese. Second, with a translator loaded for context "Tray", the resolved text changes.